The GUI mouse tests build their tables with a hand-written function of SetPile, SetFoundation and SetWaste calls. These use bare suit numbers and rank numbers, so a reader has to decode them to picture the table. Every test also repeats the same two setup lines, Start() and Craft(Layout). When a test needs a variant table, it calls the whole layout and then patches piles on top of it. The tests should describe their tables in a compact, readable card notation and share the common setup once, so each test is about the behaviour it checks. What the tests assert should not change.

Today each test in this file starts with Start() followed by Craft(Layout), where Layout is a function. That function sets four piles, two foundations, both wastes and the player's stock through calls like SetPile(g, 2, {Card(2, 2)}, {Card(2, 10), Card(1, 9), Card(3, 8)}). The comment above it tries to translate this into "9h | (back) 10d 9c 8h …", which shows that the code alone does not read well. DoubleClicksPlayToTheFoundations goes further: it runs Layout and then overwrites pile 1 and the player's waste with new calls. The real difference from the shared table is buried in that override.

The project already has a string notation for tables. Other test files use it, such as "9h | - | - | - ; 5c ; Qh 6c 8s ; Qc 7d", and Craft accepts such a string plus an optional extra function. I will use the same form here. Piles are separated by bars. Face-down cards go in brackets, and T stands for ten. After the semicolons come the foundations, then the player's waste, then the computer's waste. The notation seems to have no section for the stock, so the player's three hearts still need a small function, PlayersStock, which is passed as Craft's second argument.

The table becomes "9h | [2d] Td 9c 8h | [3d 4d] Th | Js ; 5c As ; Qh 8s ; Qc 7d". I need to check it against the old calls. Under the old numbering, suit 1 is clubs, 2 is diamonds, 3 is hearts and 4 is spades. Pile 2 has a face-down 2d under Td 9c 8h. Pile 3 has 3d and 4d face down under Th. Clubs are home to five and the ace of spades sits in foundation 2. The player's waste is Qh then 8s, and the computer's is Qc then 7d. The old SetWaste calls passed 1 as the fanned count. The new string gives no count for these wastes, so I am assuming one fanned card is the default. That should be confirmed against the parser, because WasteTop1 depends on it. For the double-click test, the waste is written "Qh 8s 2s (3)", with the parenthesised 3 matching the old fanned count of three. Pile 1 becomes 9h 8c 7h 6c, which is Card(3,9), Card(1,8), Card(3,7), Card(1,6) under the old numbering.

For the shared setup I will add a fixture, MouseOnTable, derived from GuiTest. Its SetUp calls Start() and then crafts the layout, and all the tests move onto it. The double-click test calls Craft a second time with its own string. That works only if crafting replaces the whole table rather than adding to what is there. Since the test spells out every section, a full replacement gives the same state the old override produced. I will check that Craft clears the table before laying cards.

One ordering detail matters. RefusedDropSlidesHomeAndTheTableIsAsBefore and ADragThatNeverEndsPutsItsCardsBack take screen().copy() inside the test body. The image must be captured after crafting, and with crafting done in SetUp it still is. ScoreBoardRefusesToEndATurnWithoutAFlip sets LastTurnCard after the table is built, which also still holds.

The assertions stay exactly as they are. The check on this work is that every test passes unchanged against the new setup. Coordinates such as WasteTop1 at (500, 347) and the expected card positions will only keep matching if the string yields the same table as before, including the face-down counts and the fanned waste. That makes the existing tests a good guard against a mistake in the notation.